When the program hits a fatal error while nearly out of address space, the error path can crash inside Qt instead of ending cleanly. If there is room enough to start the threads Qt draws on, but not enough to build and draw the error box, building the box may fail with a crash rather than a catchable exception. The fatal path must still write the log entry, skip the box and exit with code zero. This matters because a crash loses the clean ending a user sees. The tests should cover this middle case.

Today `show_error_box` has one guard before it builds the `QMessageBox`. It returns at once if `drawing_threads_started()` fails, meaning the two drawing threads cannot be started within `kDrawingThreadsWaitMs`. The test `FatalPathShortOfMemoryStillEndsWithExitCodeZero` covers this with the `no_room` case. After the tables close, it sets an `AddressSpaceLimit` of zero and expects the log entry, no "BOX" or "RUN ENDED" output, and exit code zero. That covers zero room. It does not cover the space between "threads cannot start" and "box builds fine".

That space is the real hazard. Qt does not survive every failed allocation. When memory is short but not exhausted, the threads start and construction of the box goes ahead. Somewhere inside Qt an allocation then fails in a way that crashes instead of throwing. The noexcept step wrapper in `fatal_error` can only catch exceptions, so a crash escapes it. Making Qt robust is not possible, and refusing single allocations through the existing `refusal` hook, as the `box_built` cases do, only proves that paths which throw are handled.

I will check for room ahead of time. A new `room_for_the_box()` maps `kBoxRoom`, 4 MiB, anonymously with `mmap`, then unmaps it at once. If the mapping fails, `show_error_box` returns without building anything. The 4 MiB figure is some three times what the box takes, which gives a margin because a probe only approximates what Qt will ask for. I use `mmap` rather than `new` or `malloc` so the probe asks the address space directly. This avoids the allocation-refusal hooks the tests install on the main thread and any allocator caching. The declaration's comment should say that the box also returns at once when its room cannot be had.

In the test, I add a `room_for_threads` value to `ShortIn` that sets the limit to 1 << 20. That is probably enough for two 256 KiB drawing-thread stacks but well short of the box's room, so the threads start and the new check is what stops the box. The expectations match the `no_room` case: logged, not boxed, exit code zero. Both address-space cases stay excluded under AddressSanitizer, which probably reserves far more address space than such limits allow. I relabel the `no_room` case to say plainly that it has no room for the drawing threads.

Two smaller test changes come with this. The `limit` optional moves from a function-local static in `close_tables_then_run_short` to file scope next to `short_in` and `box_skip`. That keeps all the per-case state in one place, though whether anything else needs to reach it still needs a look. Each case also gains an `error` string, used both for `box_pattern` and for the expected log `entry`, so the cases no longer hard-code `kWidthWhiteElo` in the assertions. For now every case still uses `kWidthWhiteElo`, so behaviour is unchanged, and later cases can use other errors.